When the newsgroup list is loaded from each configured server, only group names and the server links are stored. The short descriptions that servers publish for their groups are never fetched or kept, so anyone browsing the group list sees bare names with nothing to tell them what a group is about. After a server's list is read, its group descriptions should be fetched and saved against the matching known groups. The load should still be cancellable during this step and keep the UI responsive. Databases without a place to store descriptions should keep loading as they do today.

Today the loader prepares its statements once in loadAllServers: insert group, look up group, insert server link, and read a server's existing links. In loadServer, as long as m_continueLoading holds, it reads the links and then asks the news client for the group list. Once that finishes, nothing more is requested from the server, so descriptions are never fetched.

I want one more step right after newsgroupList(), guarded by the same m_continueLoading check. It asks the client for descriptions through a per-entry callback, in the same shape as the list handling: the callback sets go from m_continueLoading so a cancel stops the stream, calls letEventsRun(false) so the UI keeps breathing, and stores the pair. Storing uses an "INSERT OR REPLACE" into GroupDescriptions keyed by the group code, so reloading a server, or a second server describing the same group, just overwrites the text. I could make the store follow linkGroup's pattern of catching the duplicate refusal, but the replace form is simpler and keeps the latest text. The statement is prepared with the others, and only if the connection reports a GroupDescriptions table. Older databases then get a null pointer and the step returns early, with no schema error in the middle of a load.

A description never creates a group. I resolve the name through m_groupNames.code() and skip anything that returns 0, because servers often describe groups they don't carry, and those shouldn't appear in the list. This depends on m_groupNames already holding the groups just loaded from this server, which I believe it does since the list pass fills it, but that needs a look.

Outside this file, NewsClient needs a newsgroupDescriptions method with the (name, description, go) callback, and hasTable on the connection probably has to be added or checked. The schema also needs the GroupDescriptions table with Newsgroup as a unique key, or the replace won't overwrite. Tests should pin down four things: known groups get their description stored, unknown names are ignored, a second load replaces rather than duplicates, and a missing table means no fetch and no failure. A cancel during descriptions should also stop promptly.